Merging a large published catalogue into the terminal's database takes longer than it should. Every saved row converts each of its values into the form the database keeps several times: both sides are converted again for every column comparison, and the row is converted once more before it is remembered. Each value should be converted only once per save. Behaviour must not change. A row that differs in no column writes nothing. A whole amount kept as an integer still equals the same amount as a double. Inserted and updated values are stored exactly as they are today.

Today `TPDVMergeTable::Save` builds `wanted` from the raw row values. Where a value is missing it falls back to the remembered row or the column's `insertDefault`. When a stored row exists, each column after the key goes through `SameStoredValue`, which calls `sql::storedValue` on both arguments before comparing. After writing, the loop converts every entry of `wanted` again and hands it to `Remember`. So the remembered side is converted on every comparison even though it was stored in converted form. The wanted side is converted once for the comparison and again afterwards. With pictures and money in every row of a catalogue, that repeated work adds up.

I want `wanted` to hold stored forms from the start. I will convert each provided value and each `insertDefault` while building it, and reuse `(*stored)[i]` as it is, since it is already in stored form. Then the comparison only needs to compare, so I am renaming it `SameStoredForm` and moving it into the anonymous namespace. I am also dropping its declaration from the header, because only this file uses it. The final conversion loop before `Remember` goes away. I prefer this to caching inside the comparison. Converting once at the point where the value enters is simpler and leaves a single stored-form invariant.

There are edge cases to check. Updates and inserts now bind already converted values. That is only equivalent if binding a stored form stores the same thing, meaning `storedValue` is idempotent. That still needs a look. The required-field null check now sees converted values, so I should confirm that `storedValue` keeps nulls null and non-nulls non-null. Rows read back from the database are probably in stored form as well, but that is worth confirming. Tests should pin down three things. Saving an unchanged row writes nothing, including an integer against an equal double. Inserted and updated columns hold the same values as before. The remembered row compares equal on the next save.